The test sources are not laid out the way the project's formatter lays them out. Concatenated SQL strings, one-line function bodies, long argument lists and initializer lists all drift from its style. The tests should be brought in line with the formatter so later edits show only real changes, not layout noise.

In the edition-table test, the loop builds `script` from one long expression. It mixes adjacent string literals with `+` and `table.toStdString()`, and it is wrapped by hand rather than by the formatter. The rest of the test sources have the same drift. There are compact single-line `PrintTo` bodies, hand-aligned `const char*` literals, and hand-split argument lists for `passageLookupStatement` and `execScript`. I mean to run the formatter over them instead of hand-editing. That way the result matches what it produces and stays stable on later runs.

Behaviour must not change. I re-wrap at `+` operators and leave adjacent literals intact, so the generated SQL stays byte-for-byte the same. That includes each CREATE TABLE and INSERT, the recursive row generator, and the escaped UTF-8 byte strings. Nothing new needs testing. The existing suites, such as the EditionTables distinctness check, should still pass unchanged and confirm the reflow is purely cosmetic.